The comment on WriteStateFileAtomically promises that the old state file is untouched whenever the function throws. That is not true when only the final folder flush fails. Callers need an accurate contract for that case so they can trust what is on disk afterwards.

Today the comment describes the save sequence: write a temporary file, flush it, rename it over the state file, then flush the folder. It says that on any failure the temporary file is removed and the old file is left as it was. That holds for every step before the rename. But the folder flush comes after the rename, so when only that flush fails the new contents are already in place. There is no temporary file left to remove, and the new file may not survive a power loss. I can't undo a finished rename without keeping the old bytes around, and putting them back would need its own flush. So I'll document the exception rather than try to roll it back. The error is still thrown, so the caller learns that durability is in doubt, and the next save re-reads the file, so memory catches up.

This fits the related folder-flush work in the filesystem layer. SyncDirectory now ignores EINVAL from file systems that cannot flush folders. File::Parent gives "." for a bare name, so the flush has a folder to open. Dir::Create now flushes each new folder in its parent. A test should inject a failure at the folder flush only. It should check that the error is thrown and that the file then holds the new text.